The import/replace preview shows a single PSNR figure computed over red, green, blue and alpha together. When alpha passes through unchanged, which is common, the perfect alpha inflates the number and hides how much colour was actually lost. Users should see colour fidelity and alpha fidelity as two separate figures. A lossy colour encode should then be visible even when alpha is intact.

Today picture_psnr sums squared differences over every byte of the RGBA buffers. It divides by the total sample count and returns one dB value. It returns infinity when nothing differs and 0 when the sizes differ or either buffer is empty. Because a quarter of the samples are alpha, an exact alpha channel pulls the mean squared error down. Colour damage then reads better than it is. I want two results, one over the three colour channels and one over alpha alone. So picture_psnr returns a small struct with colour and alpha members, both defaulting to 0, and the mismatch and empty cases keep returning those zeros.

In one pass I route each squared difference by whether the byte index modulo 4 is 3. A shared lambda turns each sum into dB, with pixels*3 samples for colour and pixels for alpha. Each channel group gets infinity independently when its error is zero. The header comment and choices_preview::psnr change to the struct, and every caller that formats the old double probably needs updating. A test should check that identical alpha with colour loss gives infinite alpha and finite colour. It should also check that differing sizes yield zeros.